When an addition is refused, the message says what the grammar reads at that spot, and it is often wrong. Word fragments match anywhere inside a node kind, so C++ template declarations or arguments are reported as "a template string", and other kinds are mislabelled through accidental substrings. The message also names the innermost matching node, so a comment added inside a string can be described by some inner piece such as an expansion, not by the string itself. Refusals should name the construct a reader would recognise: the whole enclosing literal or construct, identified only by whole words of its kind.

Right now `kind_in_words` returns the description for the first entry in `kWords` whose fragment occurs anywhere in the node kind, using a plain `find`. That is far too loose. "template" matches every C++ `template_*` kind and yields "a template string", and any kind that happens to contain "char" or "string" as a fragment gets labelled too. Then `what_the_grammar_reads` walks `path` from the back, the innermost node, so the label comes from the deepest node that matches. Inside a bash string that deepest node might be an expansion, and the reader hears about that and not about the string they are editing.

I want kinds matched on whole words, where the words are the underscore-separated parts of the kind. A bare key such as "string" matches when an occurrence starts at the beginning or just after an underscore, and ends at the end or just before an underscore. That way "raw_string_literal" and "string_content" still read as strings, while "substring" does not. I have to keep searching after the first occurrence, because an early hit might sit on a bad boundary while a later one is fine. A key that itself contains an underscore is treated as an exact kind. So "template" becomes "template_string", which fixes the C++ case, and "raw_text" now has to equal the kind exactly. Whole-word matching means "char" no longer covers "character_literal", so I add "character" as its own entry and the array grows to 15. I am keeping the table order unchanged.

For the direction, I walk `path` from the front, which is probably the root side, so the outermost node with a known name wins. That names the literal the addition falls in. If nothing matches, the fallback still uses `path.back()`'s kind. `refusal_for_addition` also iterates `path` outermost first, so it settles on the same enclosing node the message describes. I still need to check that its block-comment and other early returns behave the same way under that order, for example when comments are nested in other nodes.

Tests should cover several cases. A C++ template declaration must not be reported as a template string. "character_literal" and "raw_string_literal" should still get their words. A kind that only contains a key inside a longer word should get nothing. An addition inside a string containing an expansion should be described as a string.